The test that drives Kate's Save As dialog is flaky on a loaded machine. The helper waits for the dialog, pastes the target path and presses Return once. On a slow run the dialog can show before it takes keys, so those keystrokes are lost and the file is never saved. The test then fails with "the Save As dialog could not be answered" even though nothing is wrong with the product. The dialog should be answered reliably, the way a patient user would do it, so that this test fails only when the saving really does not work.

Today `answerSaveAs` looks once for a visible "Save File" window with `xdotool search --sync`. It focuses that window, starts `xclip` to put the path on the clipboard, and sends ctrl+a, ctrl+v and Return a single time. The helper returns true as soon as xclip has started and xdotool has run. It never checks whether the dialog accepted anything. The caller then waits on `finishes(save)` to find out. So the helper reports success when the keys were sent, not when the file was saved.

I see two timing holes. First, a freshly mapped Qt dialog may not process keyboard input yet even after `windowfocus --sync` returns, so the one burst of keys can fall into nothing. Second, `waitForStarted` on xclip only means the process exists. It says nothing about xclip owning the clipboard selection, so an early ctrl+v may paste an empty clipboard or stale contents. Either hole leaves the dialog sitting open.

My fix is to let the helper know what "done" looks like. I pass it a predicate `saved`, and the caller supplies `save.isFinished()`. That replaces the separate `finishes(save)` check, while `finishes(folder)` stays. The helper puts the path on the clipboard once. It then tries up to five times: focus the dialog, send the keys, and wait up to 15 seconds with `QTest::qWaitFor` for `saved`. I could have added a fixed sleep before typing. That only shifts the race, and every run pays for it. Retrying while the dialog is still there is what a user would do.

The main edge case is telling a dialog that closed apart from one that never appeared. Only the first attempt should block on `--sync`. On later attempts I search without it, so `saveDialogSearch` takes a `wait` flag and `focusSaveDialog` passes it through. If the dialog is gone on a later attempt, it was probably accepted, and I return whatever `saved()` says instead of assuming success. On the first attempt a missing dialog gives the same `saved()` result, which will normally be false. If xdotool itself fails, I return false. If all five attempts run out, I return false as well.

For the clipboard, I move the xclip setup into `offerOnClipboard`. After starting xclip, it polls `xclip -o -selection clipboard` for up to 20 seconds until the output equals the encoded path. That proves the selection is really served before any paste. I must make sure `clipboard_` keeps running with `-quiet` across all the retries, because the later pastes need it too. Stopping it is still the job of `stopProcess` on the next use or at teardown. I also need to include `<functional>` for `std::function` if it is not already pulled in. A retry after a partial paste does no harm, because ctrl+a selects the name field's text so the paste replaces it.

The test itself should still pin down its behaviour. Kate must keep answering while the dialog is open. getworkdir must not be answered while the dialog is open. Afterwards the folder reply must equal the absolute directory of `saveAs_` with a trailing slash. Under load, the test should no longer report that the dialog could not be answered while Kate is working correctly.